The code still carries the form designer's generic names. The about box is a class called TForm3. Its labels are looked up by the strings "Label1" and "Label2", and other forms follow the same TForm/BitBtn/ComboBox numbering. Neither a reader nor a test can tell from these names what a widget is for, and a typo in a name string only shows up at run time. I want the about box, its tests and the related windows and dialogs to use names that say what they are. The about box's behaviour must stay exactly as it is.

Right now the about box test builds a TForm3. It finds its two labels by the literal names "Label1" and "Label2" and checks four things: the first label is empty, the second reads "Kelvor Motor" in a font larger than the application default, there are no buttons, and the window title is "About". The other tests count visible about boxes with qobject_cast<TForm3*>, call showInFront on a box parented to the main window, and check that closing only hides the box. None of this is wrong in behaviour. The trouble is that the type and label names say nothing about purpose, and the lookups are bare strings that nothing checks at compile time.

The class becomes AboutDialog, in line with the MainWindow, SaveParametersDialog and LoadParametersDialog renames happening elsewhere. I could swap "Label1" for another literal such as "companyLabel", but that keeps the same problem: the dialog and the test could drift apart without any error. Instead I look the labels up through objectName(NamedWidget::AboutBlankLabel) and objectName(NamedWidget::AboutCompanyLabel), which come from the shared ObjectNames header. The version label on the right panel and the monitor group are also being moved to NamedWidget, so this follows the same approach. The dialog has to set its labels' object names from the same enum, or findChild returns nullptr.

Inside the test I rename the locals from label1 and label2 to blank and company, so each assertion reads as the intent it checks. The assertions keep their values: an empty first label, "Kelvor Motor", a larger point size, no QAbstractButton children and the "About" title. The visibility-count helper and the QPointer used in the close test both switch to AboutDialog. showInFront and the hide-on-close behaviour keep their names and meaning.

Other places still need updating. The AboutDialog header replaces the TForm3 include, the main window's Help action has to construct the renamed class, and the build files probably list the old source name and need a look. The tests pin down that both labels are found through the shared name constants, that a single visible about box remains after Help is used twice, and that a closed box is hidden rather than destroyed.